The struct that callers fill in to tell the price-list import how to stage each row has a vague name ending in "Spec", and the implementation stores it as spec_. It should be named for what it is, a staging statement plus its extra binding, so callers and readers understand it more easily.

Today ImportPriceListFile takes a const StagingInsertSpec& that defaults to a plain one. The struct holds the SQL (kPlainStagingInsert by default), a bindMore callback that binds further parameters for a line's name, and an error callback. The StagingInsert helper class keeps a reference to it as spec_. "Spec" says little, and StagingInsertSpec sits too close to the StagingInsert class, which makes both harder to tell apart. I'm renaming the struct to StagingStatement. The parameter name staging already reads well, so I keep it, and I rename StagingInsert's constructor argument and member to staging and staging_ to match.

This is a pure rename with no change in behaviour. Every use has to move together: the header declaration and its default argument, ImportMatchingNames, the test fixture that builds one for Matcher::Import, and the StagingInsert class. The brace-initialized aggregates keep the same field order, so they compile unchanged apart from the type name. No new test is needed; the existing import tests passing is enough.